Only some of the main window's event handlers are covered by the program's error reporting: Add, Delete and a handful of menu items. An error in Exit, Print, Check Version, About or Quit, a list click or keypress, the date label, the 30-second timer, the midnight timer, the selection tracker or any updater notification is not reported that way. Every handler should report a failure the same way, naming the routine and the module, and the window should keep running. The updater, about and proxy dialogs need the same coverage.

Today `frmMain` connects its signals in two styles. A few slots are wrapped by hand. `cmdAdd` and `cmdDelete` get a lambda that calls `runGuarded` with the routine name and `kModule`. The loan-life menu actions in `buildMenu` are looped through a pair table, and each one builds its name from `objectName()` plus "_Click". Everything else goes through a plain `connect`, straight to the member function or through a small lambda. That covers `cmdExit`, the five older menu actions, the list view's column click, item click and keyed row, `lblDate`, `Timer3`, `midnight_`, the selection model and the four `fSHAREDUpdater` signals. If one of those throws, the exception goes into Qt's event loop and past the program's error handling. That probably ends the program or loses the error, where it should have been reported and the program left running.

The cause is that guarding is opt-in and written out each time. Every guarded site repeats the same lambda-inside-lambda, and the two buttons also carry a hand-typed name, so most sites were left unguarded. Adding more of those lambdas would work, but it multiplies the boilerplate and makes it easy for the name and the handler to drift apart. I'd rather have one `connectGuarded` call that takes the sender, signal, receiver, callable, routine name and module, and does the wrapping itself. It should accept a member-function pointer or a lambda, so the column-click adapter that adds 1 to the column can go in unchanged. Then every connection in the file reads the same way, and a plain `connect` stands out as a mistake.

With that in place, the five older menu actions can join the existing pair table next to `mnuPrintOverdue` and the rest. They get their names from `objectName()` like the others, and the loop body becomes a single call. I need to confirm that each of those actions has an object name matching its handler, for example "mnuPrint" giving "mnuPrint_Click", or the reports will carry the wrong name. `currentRowKeyed` reuses `ListView1_ItemClick` and gets the same name on purpose, because it runs the same routine.

Argument forwarding needs care. `selectionChanged` carries two selections while `updateEditActions` probably takes none. `Updater_Status` and `Updater_InstallFile` probably take arguments from their signals. The helper has to pass through the signal's arguments and allow a slot that takes fewer of them, as `connect` does, or these calls won't compile or will lose data. The updater connections are made inside the `on([&] …)` block, only when `Updater` is newly created, so guarding them there adds no duplicate connections.

The same conversion applies in the shared dialogs. In `fSHAREDAbout` the Exit button gets it. In `fSHAREDUpdater` the two internet signals and the six buttons get it too, using that module's `OnError::Form::NumberDash` report style, so the helper needs an optional form argument. `CloseUpdater`'s empty try/catch around saving the setting becomes `runSilent`, so it still swallows the error and still emits `FormClosed` and closes. In `fSHAREDProxy` the three radio buttons keep their "only when switched on" check through a small adapter that wraps the handler before it is guarded.

A test should make a guarded slot throw and check three things: the report names the routine and module, the window is still usable afterwards, and a later signal still reaches the handler. It should also check that signal arguments arrive intact, for example that a column click reaches `ListView1_ColumnClick` as the index plus one and that updater status text gets through. It should check that a menu action's report uses its `objectName`-derived name, and that a proxy radio button being switched off does nothing.